A remove or install that is cut short, by a crash, a kill or a power cut, can leave the aircraft folder half changed. Its restore point cannot say what was meant to happen, because created folders are only noted as they are written. The restore point should record the whole intended change before anything is touched, and say how far the operation got. The next change should then finish or roll back the leftover work by itself. Undo should act on a chosen restore point, not just whichever is newest. The manifest must keep rejecting unsafe names, including package names.

Today the Plane::operate test helper mirrors the production sequence. begin_restore_point gets the operation name and the current aircraft.cfg. move_folders_into_restore_point then gets the list of removed folders. Each created folder is written and only afterwards pushed onto point->manifest.folders_created. Finally replace_cfg_with_restore_point swaps the cfg in. So the manifest only learns what the operation is for step by step. If the process stops between steps, whatever is on disk cannot tell a later run which folders were going to be created or what the new cfg was. The manifest's single undone flag cannot say more than "undone or not".

I want the intent fixed up front. The caller fills a RestoreManifest with operation, folders_removed and folders_created. It passes that plus both the old and the new cfg to begin_restore_point. After that, move_folders_into_restore_point no longer takes a list, because it reads the removed folders from the point itself. The helper still writes the created folders' files before replacing the cfg, but it stops editing the manifest by hand. I could have kept appending to the manifest after each step and rewriting it. But that leaves the same gap, a window where a folder exists and the manifest does not know it. Declaring everything first closes that gap.

The boolean becomes a PointState, and the test round trips a point in PointState::kUndone. The manifest also gains package entries: a plain name like b.pkg and another full path next to the existing C:\a=b.pkg, whose exact meaning I still need to fix in the struct. Parsing has to stay strict. The legacy "undone=yes" line is still damaged. So is "state=sealed" on a remove point. A package_kept value that climbs out with "..\" must be rejected like the folder names already are. All of these should come back as ErrorCode::kDamaged. The full manifest must survive format_manifest and parse_manifest unchanged.

Undo should name the point it acts on. undo_with_log takes the point's name, and the refusal test passes the last entry listed in Paintwell.history. The convenience undo_latest probably moves into the test namespace, so the other test file calls test::undo_latest. An undo that was carried out but never marked, the case where history_note is non-empty, should not need a second undo any more. recover_interrupted_operation, the recovery step run before the next change, should only mark it, and the tree must stay equal to the original. That test must keep showing every failing call leaves the tree either before or after and says which.

Recovery and moving folders must not follow a link into somewhere else. So the FileSystem interface gains is_link, true for a symbolic link, junction, other reparse point or dangling link. The POSIX version uses lstat. The Win32 version checks the reparse attribute rather than the tag, because Wine marks its POSIX links with its own tag. FaultyFileSystem just forwards the call. Tests should pin down the manifest round trip, each damaged input, and undo by name refusing without changing anything.